The modal-answering test helper starts its timeout when the watch is created. The caller may then spend time building a window on a loaded machine before its event loop runs, and that time counts against the modal. Tests then time out spuriously. The timeout should count only from when polling actually begins.

Right now onNextModal creates a QElapsedTimer, shares it with the zero-interval QTimer's timeout lambda, and starts it immediately. The lambda polls QApplication::activeModalWidget() and gives up once timeoutMs has elapsed. But the first poll only happens when the caller reaches an event loop. Everything the caller does synchronously in between eats into the budget: constructing a window, or the work that leads up to exec(). On a slow or busy machine that can use up most of the default 5000 ms before the modal has had any chance to appear.

I'll leave the clock unstarted when the watch is created. The lambda starts it on the first tick if isValid() is false, so the budget measures only time the event loop has actually been running. The alternatives are raising the timeout or having callers start the clock themselves, and both push the burden onto every test. The header comment should say the timeout runs from the first poll. A test could block the thread past timeoutMs before entering the loop and check that a modal shown afterwards is still answered.